Sound words like गड़बड़ा, where the doubled pair is followed by a single final ā, are not recognised as echo words today, so they are split and romanised wrongly. They should be treated like गड़बड़ी, but verb infinitives such as पनपना must still not be mistaken for echo words.

Today `echoPairEnd` finds two syllable pairs and then looks at the vowel sign right after the second pair. It accepts a long aa only if more letters follow (`longAThenMore`), and a final ii only at the very end of the word. The extra-letters rule exists because a word ending in a bare aa after the pair is often an infinitive: पनपना would read as pan-pan plus ā rather than panap-na. That same rule also throws out real echo words with a final ā, like गड़बड़ा.

I'll narrow the exclusion to what it is really about. A long aa is accepted unless it is the last letter and the word ends with `kInfinitive` (probably the ना ending, which is worth checking). I'll also drop the word-final requirement on ii, so an ii followed by more letters now counts too. That widening needs a look for false matches. The header comment should list गड़-बड़ा. Tests should pin down that गड़बड़ा and गड़बड़ी split, that भनभनाना and चरमराना still split, and that पनपना does not.